The ring buffer now syncs the file after writing segments and before writing the headers, so a header cannot reach the disk ahead of the segments it describes. The benchmark's bare write loop that claims to make the very calls the ring buffer makes still skips that sync. Its numbers are therefore no longer a fair comparison for the ring buffer's write paths. The SAME bare loop should match the ring buffer's write ordering again, and the benchmark's comments should describe the sync that each write and partial write batch now includes.

Right now bare_write handles each segment a batch touches in two steps. Under SAME it writes the segment with pwritev, and under PLAIN with a plain pwrite of the whole 8004-byte segment. It then writes the 728-byte header with pwrite at offset 0. Nothing is flushed between those two writes. The ring buffer now puts a sync between the segment write and the header write, so the SAME loop no longer makes the same calls. Any gap measured between ring_write and the SAME bare loop would mostly reflect that missing sync and not the ring buffer's own overhead.

The fix is to add an fdatasync in bare_write after the segment write and before the header pwrite, only when kind is SAME. It goes into the same short-circuit condition that already checks the segment write's length. A failed sync then reports through the existing "pwrite failed" SkipWithError path, and the header write is skipped because the condition short-circuits. That error message is a little loose for a sync failure, but a separate message seems unnecessary for a benchmark. I'm choosing fdatasync and not fsync because only the data needs to be ordered. I should confirm the ring buffer uses the same call, so the comparison stays like for like. PLAIN deliberately stays unsynced. It serves as the raw I/O floor, so the difference between PLAIN and SAME now shows what the sync costs.

The comments need to match. The file header should say that a write batch does a segment write, a sync, then the header write, and that each partial write is followed by a sync and the headers. The bare_kind comment should say that PLAIN writes with no sync and SAME syncs before the headers. Read paths are unchanged. A quick run should confirm that SAME writes no longer report errors and that the SAME timings move close to ring_write.